The budget view's own menu items do nothing when picked. These are Protection, Lock Rows/Columns, Modify Cashflow Details, Load New Template and Delete Row. Selecting one should run the budget view's matching command. The two check-mark items should toggle the sheet's protection and its locked rows and columns, and the tick should stay in step with what the sheet actually does.

BudgetView already wires its actual-spend action to ActualSpendClick in the constructor. The other budget items reach it through the BudgetWidgets bundle (m_w) but nothing connects them, so triggering them does nothing. The window's menus are moving out of TfrmEdit into a separate menus object, and the test now reaches them through menus(). That makes BudgetView, which owns the handlers, the natural place to connect them. Each pointer can be null, so I guard each connection. ModifyCashflowDetails1, LoadNewTemplate1 and DeleteRow1 connect straight to their Click slots.

Protection1 and LockRowsColumns1 are checkable. QAction flips its check state before it emits triggered, but Protection1Click and LockRowsColumns1Click set the mark themselves from the sheet's resulting state. If they read or set the mark on top of the automatic flip, the state would come out wrong. So in a lambda I first undo the flip and then call the handler. The test should trigger each item twice. It should check FixedRows and FixedCols going to 0 and back to 3 and 1, EnableProtection toggling, isChecked matching each time, and the plan not being marked modified.